Two compiler errors are not reported well. When the entry point named to the compiler does not exist, the message should say "'notThere' : entry point not found" (using the name that was asked for) and give no source position, since the error has no place in the source. Separately, passing an element of an integer matrix row to an inout parameter inside a for-loop's increment must produce a located error message naming the file. The helper must not crash. Users need both errors to be clear and trustworthy.

The current test for a missing entry point calls compileHlsl without a file name and only checks that the result failed and that the messages contain "error". That is too loose. A message with a made-up "(1,1)" position, or one that names the wrong thing, would still pass. I will pass "stage.hlsl" as the file name and require the exact text "error: 'notThere' : entry point not found" with no "(1,1)" anywhere. The compiler side probably needs a look to confirm it reports this error without a location and with the requested name.

The other case comes from the new support for storing into a row element of an integer matrix, such as m[1].y, including passing it to inout parameters. Those stores probably need a temporary that is written back after the call. A for-loop's increment is an expression slot with no room for a statement, so the rewrite cannot place the temporary there. In that position the compiler should refuse the code with a normal diagnostic rather than crash. The test will compile Bump(m[0].x) in the increment of a loop in "loop.hlsl" and check three things: the compile fails, the messages mention the file and "error", and the messages do not contain "signal", which guards against a crash report.